The crop window keeps the loaded image's width and height in separate fields next to its sample words. It also keeps the batch's file list and current position as a bare list and index. Every frame calculation in this file (centring, fitting, arrow moves, drag clamping, template orientation, the status line) has to gather these loose values by hand. Dragging clamps and repaints inline instead of sharing one move path. The pop-up menus repeat the same create-then-name boilerplate for every menu and item. I want the image and the batch each held as one coherent piece of state. I want dragging to move the frame through one path and the menu setup shortened, with the object names, captions and behaviour unchanged.

Right now every frame calculation in this file reads FOriginalWidth and FOriginalHeight as two loose integers. ComboBox1Change, FitFrameToImage, MoveFrameByArrow and UpdateStatusLine all build an image-size point from them, FrameDimensionChanged picks one of them, and DragFrameTo clamps against them. The words themselves live in a separate FOriginalWords, so nothing ties the dimensions to the buffer they describe. The transform path already builds a TCurrentImage through CurrentImage(), and the loaded-image struct is becoming a TCurrentImage too. So the natural home for the shown image is a single FOriginal of that type. Here that means reading FOriginal.Width and FOriginal.Height everywhere the old pair appeared. I could wrap the pair in a small accessor that returns a TPoint. But that would keep the dimensions apart from the words, which is exactly the split I want to end.

The status line has the same kind of problem with the batch. It computes FCurrentIndex + 1 and casts FFileList.size() to int32_t inline. The window's creation and destruction code clears the list and resets the index to -1 by hand. I want a batch object that answers its current index and its count. Then the status line reads FBatch.CurrentIndex() + 1 and FBatch.Count(), and the cast goes away. I need to check that Count() really returns a 32-bit signed value, so FileStatusText still gets the type it expects. I also need to check that the "no file yet" state still shows the same index the old -1 gave, so the line reads the same before anything is opened.

DragFrameTo computes px and py from the view layout and the scale. It then clamps each coordinate with ClampToImage against the frame size and the image dimension, and repaints. Arrow moves and other frame placement have their own paths. I'd rather the drag hand its unclamped target to one frame-move routine. That routine must clamp exactly as the inline code did, per axis against FFrameSizeInPixels and the image size, and then repaint. If it doesn't clamp, a drag past the edge would push the frame outside the image. So I'll check what that routine does before I rely on it. The computation of px and py, including RoundEven and the drag offset, stays as it is.

The pop-up menus are plain repetition. Each QMenu is created with the window as parent and given an object name. Each action is added with a caption and given its own name. I'll use the existing Named helper for the menus. For the items, I'll add a small file-local function that adds the action, sets its object name and returns it. I'll keep it in an anonymous namespace because nothing else needs it. The names PopupMenu1 to PopupMenu3 and N1 to N4 must stay exactly as they are, because code or tests probably look controls up by object name. The Russian captions also stay as they are. PopupMenu3 is still filled when it opens, so only its creation changes.

Beyond this file, the header has to declare the new members and drop FOriginalWidth, FOriginalHeight, FOriginalWords, FFileList and FCurrentIndex. Every other reader, such as the transform code and loading, moves to the new fields, and the leftover clears in FormCreate and FormDestroy go.

Tests should pin down several things. The status line should show position and count from the batch. A drag past any edge should leave the frame clamped inside the image, as before. Fitting and template orientation should still use the image's own width and height after a rotation. Each menu and item should be findable by its old object name, with its old caption.